When a message box, file dialog, colour picker or popup menu opens while the canvas view is in the middle of a press, such as a drag, a rubber band or a resize, the view never gets the mouse release. It stays stuck mid-gesture with its feedback still drawn. Any question that opens should end the press cleanly first.

Today Prompter() hands back the installed prompter directly, or the refusing default when none is installed. So a question opens without any window being told. The modal dialog takes the mouse, the release goes to it, and CLeftView keeps its tracker or band state and its XOR feedback. Patching each call site would miss some, since questions come from many places. I'll route every call through one wrapper instead. Prompter() will return a prompter that first calls the registered listeners and then forwards to the installed one. Listeners are keyed by owner, so a view can register itself in its constructor and unregister in its destructor. Registering again under the same owner replaces the earlier entry.

The listener list belongs to the window thread. Telling is skipped off that thread, and also when no QCoreApplication exists. I iterate over a copy and check each owner is still present before calling it, because a listener may remove itself or another. Because Prompter() no longer returns the installed object, ExitInstance's identity check has to compare against a new InstalledPrompter() accessor. Tests should pin down three things: a listener runs before the installed prompter's MessageBox and the others; a removed owner is not called; and removal during telling is respected.